The spectrum drawing routine takes the whole Module1 shell state only to read and write a few plot flags, kept as 0/1 integers with capitalised names. The viewer's plot state should be a small typed state of its own, so drawing code and tests depend only on what they use.

Today drawSpectra takes a Module1& and touches only AxesDrawn, NormalizeMode, VerticalScale and SpectrumMaximum. It reads AxesDrawn and NormalizeMode as integers, so a check like NormalizeMode == 1 encodes "scale to the largest total" only by convention. Form2 sets these same fields from its radio buttons and its reset paths through state_. I am giving the viewer a PlotState, in a new viewer/plot_state.h, with axesDrawn as a bool, a Normalization enum whose values are OwnMaximum and LargestTotal, verticalScale, and spectrumMaximum. drawSpectra takes that instead. Module1 stays included in this header for now, because other declarations in it may still use it.

The behaviour has to stay the same. The axes are redrawn when none are drawn yet or when the mode is OwnMaximum. The maximum becomes largestTotal under LargestTotal and is multiplied by verticalScale in every case. The incident title is printed only under OwnMaximum. Form2 needs a plotState_ member and a plotState() accessor, and every place that sets these fields needs updating: the normalize buttons, the scale buttons, the true-fluence toggle, applyOpeningState, clearDrawing, showDocument and deleteResultFile. The tests should read form_->plotState() and check that axesDrawn is true after a draw, that spectrumMaximum is multiplied by the chosen vertical scale, and that the normalize radio button selects LargestTotal.